A PS2 save can be exported as a plain folder of its files, but the tool that lists files still treats any path as either a card image or a save data image. A save folder given to the listing gets judged by its name or extension. That can send it down the card-image path or pick a save-image format that does not fit. Save folders should be listed like a save data image: read them, show their saves, and label them in the heading as a save folder with a save count.

Right now ReadListedFile picks `card` by asking KindOfPath whether the path looks like a card image. It then treats anything that is not a card and not a PS2 card as a save image, and it gets the format name from SaveImageFormat(path). A folder has no meaningful extension. A folder whose name happens to end like a card image would be taken for one. Any other folder would reach SaveImageFormat, which probably expects a file and may give nothing useful to dereference. The session's LoadCard now accepts save folders through IsSaveFolder and AddSaveImageOrFolder, so the slot fills correctly. Only the listing's own classification is wrong.

I check IsSaveFolder before KindOfPath, so a folder never counts as a card image. A folder also marks the file as a save image, unless the slot came up as a PS2Card. Folders get their own branch before the format lookup and set the format to the word "folder", so SaveImageFormat is never called for them. I could add a separate flag to ListedFile instead. But format already carries the label shown in the heading, so HeadingOf can check saveImage together with format == "folder" and print "save folder, N saves" in place of the extension wording. A real file with the extension "folder" probably counts as an edge case. Requiring saveImage as well keeps that risk small.

A test should list a save folder and confirm three things. The heading reads "<path>: save folder, 1 save" with the singular, saves are listed, and the path is not treated as a card image. Card images and ordinary save images should still get their usual headings.